On the declaration report, a declarant's or beneficiary's name that is too long for its column gets cut off between characters at the right margin. This happens in the report title, in each beneficiary row of the detail, and in the shared header block that shows the declarant's name and the fund's business name. Long names in wide capitals lose their last letters, so a reader cannot see the whole name. Names should always print whole, in a smaller type size where the full size would pass the margin. Only a listing's name column may still stop short of the column after it.

Today every name label goes through LimitaColuna. That function turns off AutoTamanho, sets the label's width to run from its left edge to Direita, and sets its height to one line of its font plus one. Text past that width is simply clipped. This happens for FNomeDeclarante in CriaTitulo, for FNomeBenef in CriaDetalhe and again in SetaValoresPruvItem after the label is moved to sit just past its caption, and for FNome and FRotuloNomeFundo in TCabecalhoRelato. The helpers already offer EncolheNaColuna. Given the label's text, it keeps the text whole by printing it in the given font when it fits and in a smaller size when it doesn't, on the same baseline. So the clipping comes only from choosing the wrong helper.

I'll replace each call with EncolheNaColuna. The one thing I have to get right is when it runs. It works on text that has already been set. In CriaTitulo, CriaDetalhe and the header constructor the text is still empty at that point, so those calls only lay the label out with its own Fonte. The real shrinking has to happen wherever the text gets filled in. That means PreencheTitulo after FNomeDeclarante->Texto, SetaValoresPruvItem after FNomeBenef is set and repositioned, TCabecalhoRelato::Preenche after FNome, and MostraFundo after FRotuloNomeFundo gets its text.

At those fill points I pass a freshly built FonteRelato at the nominal size: PontosNome for the declarant, Pontos for the fund, 8 for the beneficiary. I don't pass the label's current Fonte. The helper may already have shrunk that font for an earlier, longer name, and a row is reused for every beneficiary. Passing the full-size font lets a shorter name go back to full size. The helper's contract says as much: called again, the label takes Fonte back where it can.

Once nothing calls LimitaColuna, I'll delete it and its declaration. Its header comment then needs rewording so that EncolheNaColuna no longer refers to it. The TCabecalhoRelato comments also change: names are made smaller instead of cut, and EsquerdaNome is shared so the name prints the same everywhere, not so it is cut the same. Listing reports keep their own truncating column for QRLNomeBenef. That is expected and has to stay.

The check should go through every drawn text element whose name contains "Nome" and fail when its full text, trimmed, differs from what was drawn. The only exception is QRLNomeBenef in listing or analytic reports. It should cover the header, the title and the fund box, ideally with a declarant name at full length in wide capitals. It should also confirm that a short beneficiary name following a long one prints at full size again.